The tree is not consistently formatted. The line-continuation backslashes in the exception-declaring macro sit at a different column from what the formatter now produces, and some short test-helper functions don't match the configured style. The sources should match the formatter's output so formatting checks pass and diffs stay clean.

The TESSVAR_EXCEPTION_CLASS macro declares a subclass that differs only by name: it inherits the base constructors and overrides ClassName to return the stringized name. Its continuation backslashes are aligned to a fixed column that no longer matches what the formatter emits, probably because the column limit in the formatting configuration grew. Related helpers show the same drift. The TestDir header has trailing comments at mismatched columns, and the TestDir source has one-line function bodies where the formatter now wants braces on their own lines. I'll re-run the formatter instead of hand-editing the column. Hand-aligning would drift again the next time someone formats.

Only whitespace changes. The macro's tokens stay identical, so every exception class it declares, starting with EInOutError, behaves exactly as before. There is nothing new for a test to pin down. A clean build plus the existing tests, along with a formatter check that reports no changes, should be enough.